Span setup in the textured span loops does more work than it needs to. Every span recomputes its two dither offsets with conditionals and a multiply, and packs both offsets up front even when few scalar pixels use them. This setup should get cheaper without changing any pixel output.

SpanDitherOffsets currently builds f from two conditionals, (x & 1) and parity == 0. It returns parity × 0x2000 + f as the first offset and the same base plus f ^ 0x6000 as the second. The only inputs that matter are the row parity and the low bit of x, so four cases cover it. I plan to replace the arithmetic with a constexpr table of four pairs, indexed by ((parity & 1) << 1) | (x & 1). Working through the cases gives {0x4000, 0x2000}, {0x6000, 0}, {0x2000, 0x8000} and {0x4000, 0x6000}. A lookup removes the branches and the multiply, and the table keeps the derivation readable next to a comment.

One edge case matters. The old code used parity as a number, while the table only looks at its low bit. The two agree only when parity is 0 or 1, so I still need to check that every caller passes exactly those values. In the span routine, the two packed values in the packed array are computed for every span, even though only the scalar edge pixels use them; the AVX2 lanes take o.first and o.second directly. I'll pack them on demand with a small lambda instead. A test should compare the table against the old formula for all four parity/x combinations, and should check that span output stays the same.